Resetting a family of parallel work tables (zip groups, sort groups, containers) back to only its seed row is hand-written as four separate resizes wherever it happens, and "records minus rejected" is recomputed in several places. Anyone can miss a column or get the arithmetic wrong. A single, consistent way to do each is wanted.

The zip group, sort group and container families are each kept as four parallel vectors. The WorkTables helpers exist to keep them equal in length. Even so, buildZipGroups and GroupModel::store clear each family by resizing every vector to 1 themselves. If a column is ever added to a family, every such site has to be found again. I'll give WorkTables a truncate method per family that drops the data rows and leaves the seed row alone, sitting next to insert and erase. The call sites then use it. The test should truncate all three families after the earlier edits, check that one seed entry is left, and check that familiesConsistent still holds.

Likewise, recordCount minus rejectedCount turns up in the size checks (piecesAfterRejects), in Build5DigitLevel's progress total, in the run summary, and inside the two private "unplaced" helpers. One of those helpers returns int64_t. A validPieces() accessor on MailingCounters gives the idea one name. Unplaced then becomes validPieces minus placedPieces, shared where piecesRemain lives. Callers of the int64_t unplacedAtStart probably need a look.